The library's building blocks all sit in one flat namespace today. The JSON tree types, the format-level types and helpers (`VeskType`, `ByteBuffer`, `nearest_float`, `mixed_array_item`), the string hashing and the container emitter share it. That makes it hard to see which layer a name belongs to, and it invites collisions as the code grows. They are being split into their own sub-namespaces: `json`, `format`, `tables`, `emit`. The compile tests, and every other caller, need to name these types and functions through their new homes so everything keeps building and the tests keep checking the same behaviour.

The compile test file reaches the JSON tree types and the format helpers by their bare names. That covers `JsonValue` and `JsonMember`, `VeskType`, `nearest_float` and `hash_text`. Those unqualified names work only because everything shares one namespace. Once the tree types move under `json`, the format pieces under `format` and the hashing under `tables`, this file stops compiling wherever it names them. The same is true of the round-trip decode tests, the container scan tests and the Python binding. The binding also uses `ContainerMemory` and `DataContainer`, which go under `emit`.

I could add using-declarations at the top of each test file, or namespace-level aliases, and leave the bodies alone. I'd rather qualify each use. The point of the split is that a reader can see which layer a name comes from. A test full of `json::JsonValue` and `format::VeskType` records that boundary. A blanket using-directive would hide it again. The edit is mechanical, so the extra length costs little.

Several names stay as they are. `CompileBuilder`, `VeskData`, `Result`, `VeskErrorKind` and `VeskDefinition` are still used bare, so they probably stay in the enclosing namespace. I keep them unqualified. The local helpers `obj`, `arr`, `num`, `neg`, `real` and `str` also stay. They return `json::JsonValue`, and their declarations probably need the qualification too. I still need to check wherever they are defined. `compile_tree` takes the tree by value, and its signature changes to the qualified type.

A few spots need care. The parameterized cases hold `json::JsonValue` members in `ShapeCase`, `NumberCase` and `MixedCase`, so those struct fields change type. Calls like `json::JsonValue::null()` and `json::JsonValue::boolean(true)` appear inline in long initializer lists. I must not drop any of them, or a case's meaning shifts. The cast in `ArrayShapeRefusesCodesThatAreNoType` becomes `static_cast<format::VeskType>(code)`. It should still produce the refusal text "Unknown VESK type tag: " plus the hex code. The vector of member lists in `EveryShapeRenderingAlikeGetsItsOwnDefinition` becomes `std::vector<std::vector<json::JsonMember>>`. In `CraftedTextsDoNotShareAHashUnderAnySeed`, the three calls become `tables::hash_text`. In the float rounding table the calls become `format::nearest_float`, and that includes the NaN check.

Other callers move at the same time. In the decode round-trip test, `Result<ByteBuffer>` becomes `Result<format::ByteBuffer>`, and the definition helpers take `format::VeskType`. The scan cases hold a `format::ByteBuffer` container. The Python writer's `raise_mixture` calls `format::mixed_array_item`. Its `BytesMemory` derives from `emit::ContainerMemory`, and `ValueWriter` holds an `emit::DataContainer&`. Headers, sources and any other user still need a look so nothing is left relying on the old flat names.

No test expectation changes. Every rendered value string, shape list and error message stays as it was. The regrouping must not change behaviour: the compiled output, shape numbering, refusal messages and float rounding should all come out the same. If the existing suites compile and pass untouched apart from the qualification, that shows it. No new test is needed beyond a full build. The build is what catches a missed qualification anywhere in the project.